The close-button test for the balloon checks only the internal state after a press. It never checks that the button actually looks pushed on screen. A state change that is not repainted would pass unnoticed. The test should also confirm that the button's pixels differ from its flat look once it is pressed.

Today the test hovers off the button and expects kCloseButtonFlat. It then presses on the button and expects kCloseButtonHot | kCloseButtonPushed, and that the balloon holds the mouse grab. All of this reads CloseButtonState() or QWidget::mouseGrabber(), which is bookkeeping. If the paint path ignored the state, or the press never triggered an update of the button rectangle, the test would still pass while the user sees no feedback. The cheapest real check is to grab the widget's button rectangle with QWidget::grab while it is flat. Then I grab it again after the press and require that the two images differ. I need to include QImage for the comparison.

I compare against the flat image rather than a stored reference picture. Style, font and platform differences would make exact pixel expectations brittle. "Different from flat" pins the behaviour without caring how the pushed look is drawn. grab renders the widget directly, so the owner window's placement does not affect it. Comparing only the button area keeps unrelated redraws elsewhere in the balloon from masking or faking a change. The grab goes before the mouse-grabber check and the release logic, so the moveOff cases are unaffected.